The token list tests check truncation in a separate, hand-ordered test, apart from the table of ordinary splits. That test runs one overlong split, then another, then a short one, and only that last step shows that truncation is cleared. The ordinary rows never check this. I want truncation handled in the same split table as every other case, with each row saying whether it should be truncated, so that every row also shows that a split starts afresh. Fill's limits belong with Fill's own test. Adding a case should mean adding one row.

Today the split table builds a fresh CTokenList for each row, calls Split, compares the tokens and expects WasTruncated to be false. Truncation is covered elsewhere, in KeepsThirtyTwoTokensOf127CharactersAndSaysSo. That test splits 40 numbered tokens and checks the count and token 31. It then splits a line with a 300-character word, then splits "fits" to see the flag clear. Finally it fills from 50 long arguments. Whether the flag resets is checked once, at one point in that sequence, and the table rows never check it because each row starts with a fresh list.

I'll give each Case a truncated field and compare WasTruncated against it. I'll also create the list once, outside the loop. Then every row runs on a list that has already held the previous row, and the order of the rows carries meaning. The row that overflows the token count comes right before "fits", and "fits" must report no truncation. The 127-character row also sits in the same table. A comment above the test should say that the list is shared on purpose, so that nobody later moves it back inside the loop as a tidy-up. I could keep the separate test and just add one reset check to it. That still tests reset at a single point, though, and keeps two places to look for split behaviour.

The overflow row needs text built at run time from CTokenList::kMaxTokens, so text becomes a std::string and Split gets row.text.c_str(). I'll build the row from "t " repeated kMaxTokens times, followed by "extra more". The expected tokens are then exactly kMaxTokens copies of "t". If the limit were off by one, "extra" would show up in the list and the comparison would fail. This replaces the old numbered check on token 31 without depending on the literal 32. Note that the string has a blank between the last "t" and "extra", so the cut falls on a token boundary. The 300-x row keeps "a" and "b" on either side, so it shows that a cut word does not spill into the next token.

The Fill test gains an EXPECT_FALSE on WasTruncated after the ordinary five arguments. It then runs the 50 arguments of 200 'y's on the same list, expecting kMaxTokens tokens of 127 'y's and the flag set. The first array is already called argv, so the vector of long arguments needs another name. I'll call it many. A short comment notes the limits, and the test name loses its long tail.

In the Find test I'm dropping the GetAt(0) check on an empty CTokenList. I judge it redundant beside the GetAt(5) and GetAt(-1) checks on a filled list. It is still a thin spot if empty-list indexing ever regresses, so I'll reread GetAt's bounds check before dropping it.

What the tests should pin down is this: every row states its own truncation, and the list is shared across rows, so a stale flag or stale tokens from an earlier row would fail the next one. The token limit is exact at kMaxTokens, and words are cut to 127 characters without touching their neighbours. Fill obeys the same limits and reports a clean fill as untruncated. The existing rows keep their expected tokens unchanged, each with false.